The variance and export benchmarks each open the demo company and build their own temporary database, and the two have drifted apart. The export benchmark never clears an earlier temporary file, so a rerun may start on stale contents. Both should open their databases the same way, with a fresh temporary database every run.

Today both benchmark mains open the company with `demo::CompanyDatabasePath(code)`. Each then resolves a temp file inside the options' folder, creates it with `demo::schemas::CreateDatabase` using `TempDatabaseSql()`, and opens it. The variance bench calls `QFile::remove` on the path first, and the export bench does not. So an `export-temp.db` left by an earlier run is probably reused or fails to be created, and the timings stop being comparable. The fix is to put this sequence once in the shared bench code, next to `PrepareBenchCompany`, which already owns the folder and the company. The remove then happens for every bench by construction instead of by care.

The helper takes the temp file's name, since each bench keeps its own file. It fills two caller-owned `db::Connection`s, so the mains keep their declarations. The header needs only a forward declaration of `db::Connection`. The implementation needs `QFile`, `Schemas.h` and the connection header. Both mains can then drop their `QDir`, `DemoCompany.h` and `Schemas.h` includes. Whatever the benches do after opening, such as `AddAllowanceColumns`, stays with the caller. A test should run the export bench twice in the same folder and check that the second run starts from an empty, freshly created temp database.